When a stored routine is created, a local procedure or function that is declared before its body (a forward declaration) is rejected with ORA-03001. Without that, two local functions that call each other cannot be written. Oracle allows this, and units ported from Oracle use it for mutual recursion. Such units should be created and should run as they do in Oracle.

Today localRoutine gives up at once when a subprogram has no body, or when its name was already declared. The reason it gives is that each local routine must be declared once with its body. Each local routine is written as a routine of its own. The variables of the enclosing routines that it uses become extra parameters, passed by name, and become IN OUT when it writes them. So when a caller is written, it has to know what the callee captures and writes. A forward declaration does not carry that. My plan is to record a forward declaration as it is last known and make it visible to later callers. When the real body is later written and turns out to capture or write more, I note the name as learned so that RoutineDdl can write the whole routine again with those hints. This repeats the local fixpoint loop one level up, so I am not trying to guess captures ahead of time.

There are edge cases. A second forward declaration, or a forward declaration after the body, stays unsupported. A forward declaration that never gets a body raises PLS-00328. The header comment also needs updating. The test should pin down mutual recursion in which only the later body writes an enclosing variable, here the step counter passos, so that both the captured variables and the written ones have to be learned. PARIDADE(4) and PARIDADE(3) give distinct results, "4/3" and "0/2", which checks that the recursion and the counter are right.